The interface headers now sit in domain subfolders such as Kernel, File, Log, Thread, Codec, Data and Platform. The shared test helpers have also moved under Support. The Win32 file group directory test still includes the old flat paths, so it no longer builds. It should compile against the new layout.

This test file pulls in UnicodeServiceInterface and UnicodeSystemInterface straight from "Interface/". It takes ConstStringTestHolder from "Foundation/tessel/" and HostTestFolder from "Host/". After the reorganisation those paths are probably gone. The unicode headers belong under "Interface/Kernel/", and both test helpers now live under "Support/", in "Support/Foundation/" and "Support/Host/". The sibling plugin and file tests are being repointed the same way, so I follow their mapping exactly rather than adding include-path hacks or forwarding headers that would keep the flat layout alive.

Nothing else in the file changes. The Foundation factory includes and "Support/TestServices.h" already match the new tree, so the test logic stays as it is. I still need to check that no other test uses the old flat "Interface/" names or a relative "../HostTestFolder.h". The check that matters is that the Win32 file group test target builds and its existing cases still pass.